When two folders hold presets of the same name (say Drums/Punch and Bass/Punch), the preset box forgets which one is loaded. After a menu rebuild it falls back to the first of that name and reloads that one, which silently swaps the user's sound. The box should keep showing the preset that was actually loaded or saved, also after a rebuild and in an editor opened later.

Right now showCurrentPreset sets the combo box text to currentPresetValue, and that value is only a name. A ComboBox given text picks the first item that matches, so with duplicate names it lands on the first one. A menu rebuild then reloads whatever is selected, so the user's preset is replaced by another with the same name. The name alone can't tell the two apart, so I need the file. I'll keep the last file the current preset was loaded from or saved to in the preset manager rather than the box, so that an editor opened later still knows it. writePreset sets it only when writing succeeds; on failure it restores the old name and modified state and returns early. loadPresetFile sets it after a successful load.

In showCurrentPreset I look up that file's path in presetFiles. If the item there shows the current name, I select that index. Otherwise I fall back to setText with the name, which covers a file that has been deleted or a name changed by some other route. The modified "*" suffix still builds on selectedItemText, so it continues to work. The test writes two Same.rcp files in different folders and loads the second. It then checks that the index and the wetDry value survive refreshMenu and a save, and that a new PresetBox also opens on index 1.